Four shell behaviours in the main window are wrong. A second copy that is told "You can only open ONE Voltara at a time!" can end while that box is up, and its shutdown then acts as if it had loaded. A minimised, hidden window stays hidden when set back to a normal state. A power event that is waiting when shutdown restores the window can open a warning box before the position is stored. On the compact strip, a right or middle double click on the icon ends the program. Only a left double click should end it.

Today `Form_Load` returns false as soon as it finds another instance and shows the guard box. `Form_Unload` does not know the guard failed. If the session ends while that box is open, the shutdown still stops the timer, removes a tray icon that was never made, and writes window and option values through `modRegistry`. Those values belong to the copy that is running. I will record that the guard was passed just after the check in `Form_Load`. In `Form_Unload`, a copy that never passed it only ends the program through `services_.endProgram()` and returns. The `unloading_` latch stays first, so a second call still does nothing.

`changeEvent` only handles the minimised case and hides the window on a zero-length timer. Any other state change leaves a hidden window hidden. So setting `Qt::WindowNoState` after minimising gives an invisible, unminimised window. I will move the state handling into a `Form_Resize` helper. When the window is not minimised it shows itself. When it is minimised it keeps the deferred hide, which still checks `isMinimized()` before hiding. The helper returns early when `unloading_` is set, before either branch, so the restore that shutdown does cannot hide or re-show the window.

Shutdown restores the window before it stores the position. While it does, queued events can run, and a queued `PowerStatusChanged` reaches `sysInfo_PowerStatusChanged`. With a low warning threshold above the current percent, that probably opens a message box in the middle of shutdown. A guard on `unloading_` at the top of that slot is simpler than trying to drain or block the queue. It also stops later timer ticks in the same window.

The compact strip's `eventFilter` treats any `MouseButtonDblClick` on `imgIcon` as the close gesture. I will add a check that the button is `Qt::LeftButton`. Other buttons then fall through to normal handling.

The tests should cover each of these:
- Second copy: call `Form_Unload` from inside the guard box's open hook. Expect exactly one end call, the single guard message, and no second box.
- Minimise and restore: wait until the minimised window is hidden. Set the normal state and check it is visible right away, then minimise and wait for it to hide again.
- Shutdown with a power event: queue a `PowerStatusChanged` with a 50 percent threshold and 20 percent power. Check that no box appears and the stored position is still correct.
- Compact strip: right and middle double clicks leave the end count at zero, and a left double click after switching back to compact brings it to one.